The desktop startup benchmark always runs on the reference rasterizer, so it cannot tell us how loading and trackball interaction perform on the OpenGL path. I want to be able to run the same benchmark with any available OpenGL renderer as the hardware device, including Mesa's llvmpipe on a build machine with no GPU. Users should select it with an `--opengl` argument. The output should say which device produced the timings, so results from the two paths are not confused.

Right now the benchmark builds a Frmmain with a no-op message callback and nothing else. Probably the window then falls back to its default device factory, which never hands out an OpenGL device here, so every number is a reference-rasterizer number. To measure the OpenGL backend I need to influence device creation without touching the app's own default policy.

Frmmain apparently accepts a device factory as a third argument, so I pass a small lambda. For DeviceType::Hardware it returns OpenGLDevice::create with the window's client width, height and present callback, plus true, when `--opengl` was given. Otherwise it returns nullptr, which I expect makes the window treat hardware as unavailable, as it would without a GPU. Every other type goes to default_device_factory, so the software path behaves as before. I read the flag from QApplication::arguments() after the application is constructed, so Qt has already taken its own options. I include engine/opengl/gl_device.h and bring rigview::engine into scope to shorten the lambda and the message callback. I still need to check what the trailing boolean to create means, and whether a failed create (no GL context on the offscreen platform) returns null cleanly and falls back instead of crashing.

Finally I print the device in use, "OpenGL" or "reference rasterizer", before the timings. A run with and without the flag should show the matching label and complete the load and trackball steps on both paths.